Two of the script-evidence tests each carry an identical local helper. The helper turns a string into one symbol per character, with no boxes, for comparison against ink. The copies are already the same and will drift as more tests need them. More script-evidence tests are coming that will want the same helper. It should exist once in the test file, so every test turns text into symbols the same way and a fix lands everywhere at once.

Right now TheInkTellsTraditionalFromSimplified and FormsWithAsMuchInkAreToldByTheirShapes each declare a `symbolsOf` lambda at the top of the test body. Both lambdas walk a QString character by character and push an OcrSymbol with that single character as text and an empty box. They are character-for-character identical. That is all the ink comparison needs of a reading, but writing it twice invites divergence, and a third test would make it three copies.

I'll lift it into a free function `symbolsOf(const QString &)` in the anonymous namespace that already holds helpers like `lineOfGlyphs`, with a short comment saying what it is for, then delete both lambdas. The call sites keep the name `symbolsOf`, so nothing else in the tests has to change. I'm using a free function rather than a shared fixture because these are plain TESTs and the helper has no state. Iterating QChar splits surrogate pairs. The characters used here are all in the BMP, so that matches the current behaviour and I'm not changing it. The same kind of tidying is going on in the font tests, where a `childWrites` helper replaces duplicated child-process code, so this fits the pattern.

This is purely a refactor, so no new test is needed. The two existing tests should still pass unchanged across every face, size and printed script they loop over. That confirms the shared helper behaves exactly like the lambdas did.